The soil-test list reader still drops full-width numbers in its numeric fields. Elsewhere these are counted and listed as "not kept" instead of failing. The list should read them as numbers where the field is numeric and keep them as typed where it is a text. Each repair, or each value kept as no number, should be named with its element and line, so that no value is lost without a word.

ReadSoilTestList puts each value in its place and records in account what it could not place: values without a place, and comments and processing instructions dropped from values. Numbers are different. A full-width number in a numeric field of the list is lost without a word. The mutation test probably only tolerates this through its fullWidthNotKept counter. I want the reader to decide number or text by the field's kind, as SoilTestValueKind tells it, and not by guessing from the digits. That way a sample number or a site name in full-width digits stays as typed. A numeric field that cannot be read is kept as no number and named. The header comments on SoilTestRead::account and ReadSoilTestList should say this.

Once the soil-test list, GRNDTST and BORING all keep these numbers, the mutation test can drop its exception and expect zero lost. An environment filter would let me run only the STLIST kinds. The text-field tests for each dialog share one helper. It checks that the value is saved exactly as typed and that the account matches the unmutated file's entries, not just that it is empty.